Refreshing the cage solutions on a visible board reads each square's placed value and its available values from the board progress again inside every cage's update. This is a hot path when the board refreshes. Each square's values should be worked out once per refresh and shared by all cages. The resulting cage marks must be exactly the same as they are today.

Today `UpdateCageSolutions` loops over `m_cages` and calls `UpdateVisibleCageSolutions` for each one. That function builds a `SquareGroupValues` by calling `GetPlacedValueBit` and `GetAvailableValueBits` against `*m_progress` for every square in the cage. If a square appears in more than one cage, or there are many cages, the same progress lookups repeat. Each visible update re-derives things that cannot change during one pass. My plan is to do a single pass over `m_squares` before the cage loop. It stores both bit sets in two fixed arrays, indexed row-major by `y * m_puzzleSize + x` and sized `MAX_BOARD_SIZE * MAX_BOARD_SIZE`. The cage update then takes those arrays by const reference and indexes them the same way.

I prefer fixed arrays to a vector or per-square cache fields. They avoid an allocation on every refresh and keep `Square` untouched. The index stays in bounds only if `m_puzzleSize` never exceeds `MAX_BOARD_SIZE`, which probably holds but is worth checking. The arrays are not zero-filled, so every square a cage points to must come from `m_squares`; otherwise it would read stale data. One trade-off is that squares in cages with no solutions now get computed too, which should be cheap. The header declaration has to change to match. A test should pin down that the cage marks, including the `isSame` short-circuit, are identical to the old per-cage reads across placed and candidate states.